The scrolled-click test sizes its window at a fixed 200 pixels high. That height should be picked so the window's bottom edge cuts through the rhythm line, with its top shown and its bottom hidden. Otherwise the test no longer covers clicking a partly shown line and scrolling it into view. The height is also repeated as a bare number in several places.

ClickScrolled sets host.client to 800 by 200 and scrolls to the top. The test then asserts, among other things, that the rhythm line is past GetLastVisible, its top is above 200, and after a click its bottom fits within scroll.y plus 200. The height has to fall strictly between the rhythm line's top and bottom. Once the score's layout changes, 200 probably no longer lands in that range. Curves over stems are being reworked alongside this, which may shift line heights. If the height falls outside the range, the precondition asserts fail or the test stops meaning what it says. I pick 227, which I expect to sit inside the rhythm line.

I could compute the height from Top and Bottom of kRhythm at runtime. But SetUp runs before the view is measured for this window, and the ASSERT_LT lines already guard the premise and will report clearly if the layout drifts again. So I name a constant for the short window, with a comment saying its bottom edge cuts through the rhythm line. I use it in SetUp, in the Top check and in the Bottom-within-window expectation, so the three uses cannot drift apart. The other expectations stay as they are: current line becomes kRhythm, scroll.y is positive, and the window starts on a line's top.